The concentration equation can be run with the standard scheme or the second-order one, and nothing else. We want a third choice: the second-order scheme on columns graded toward the inlet, selectable by name as "second-order-graded". It should get the same time weighting as second-order, be accepted as a valid scheme name, and be reported in the listing.

At present scheme_name is a one-line ternary with two outcomes, and parse_scheme compares the text against two literals and sets the enum by hand. concentration_time_weights takes its BDF2 path only when the scheme equals Scheme::second_order, from the second step on. The enum is gaining second_order_graded, so every test for equality with second_order elsewhere would quietly treat the graded form as the standard scheme. In the time weights that would mean dropping back to first order, which is wrong.

I'll write scheme_name as a switch over all three values, so the compiler can warn about a future case that is left out. parse_scheme will loop over the candidates and compare each against scheme_name, which keeps the accepted spellings and the printed names identical. The time-weight check uses is_second_order, so both second-order forms get BDF2 when steps is at least 2, with the same variable-step handling as now. A test should cover the round trip of each name through parse, rejection of unknown text, and equal time weights for the two second-order schemes.